The instrument list loader rejects real bundle files today. Any instrument file whose records contain NumPy scalars, dates, times, timedeltas, complex numbers or bytes written by protocol 2 fails with "refused global …", because the unpickler refuses every global. Those are still plain values, and they should load. Any other global must stay refused, so that a file from elsewhere still cannot run code on load. Separately, the loader accepts an integer where a path belongs and then reads from and closes that file descriptor of the process. Only real paths should be accepted.

The `_PlainUnpickler` class built in the module init overrides `find_class` with `refuse_global`. That function raises `pickle.UnpicklingError` for whatever module and name it is given. This works only if a record holds nothing but lists, dicts, text, Python numbers, booleans and None. As soon as a value was a `numpy.float64`, a `datetime.date` or protocol-2 bytes, the pickle carries a global and loading stops, even though the value is inert data.

I don't want to drop the override and use the stock `pickle.Unpickler`. That would break the promise in the file header that a foreign file carries data but never code. Instead I'll keep a fixed list of (module, name) pairs that only rebuild plain values. These are `complex` under both `builtins` and `__builtin__`, `_codecs.encode` for protocol-2 bytes, the `datetime` types `date`, `datetime`, `time`, `timedelta` and `timezone`, `numpy.dtype`, and the scalar reconstructor under both `numpy.core.multiarray` and `numpy._core.multiarray`, since the module path differs across NumPy releases. A pair that matches is resolved by calling the base `pickle.Unpickler.find_class` with the same arguments. That keeps the standard import and protocol-2 name handling rather than importing modules myself. Anything else still raises `UnpicklingError` with the same "refused global module.name: an instrument file holds plain data only" text. The check is a plain linear scan over `std::string_view` pairs, which is enough for a dozen entries. The module and name are converted to `std::string` once and reused for the message. The class docstring also needs updating to mention containers and dates.

The path problem sits in `load_plain`. It passes whatever it receives straight to `io.open`, and `io.open` treats an int as a file descriptor. The cleanup at the end would then close a descriptor the caller never handed over. Routing the argument through `os.fspath` first accepts str, bytes and path-like objects and raises `TypeError` for an int before anything is opened. I'll note this in the comment on `load_plain`, since the reason is not obvious from the call.

Edge cases to keep in mind: `__builtin__` as a module name arrives from protocol-2 files, whether written by Python 2 or by Python 3. The base `find_class` maps it when `fix_imports` is on, and the check runs on the raw name, so that spelling has to be in the list. `numpy.dtype` is needed alongside the scalar reconstructor, because a pickled scalar references both. I'll keep the list small. A name like `numpy.ndarray` or `copyreg._reconstructor` stays refused. Whether other callers pass non-path objects to this loader probably still needs a look.

Tests should load a file whose records hold a NumPy float and int, a date, a datetime with a timezone, a timedelta, a complex and protocol-2 bytes, and compare the values. A pickle referencing some other global, such as `os.system`, must raise `UnpicklingError` with the refusal message. Passing an integer descriptor must raise `TypeError` and leave that descriptor open.